In the topic tree, long capability titles run past the panel's right edge and get cut off, so users can't read them. Each title should wrap inside the panel, with the row as tall as its wrapped lines, and should still select and open the capability when clicked.

Today topic_tree_ui draws each capability with ImGui::Selectable(cap.title, selected). A selectable lays its label out on one line, so a long title overruns the panel. There is no wrapping option on Selectable itself. So I'm adding a helper next to link in the widget header: wrapped_selectable(id, text, selected). It measures the text with CalcTextSize, wrapping at the remaining content width. It then sizes the selectable to the full row width and the wrapped height, and draws the text over it at the row's start through the window draw list, using the same wrap width.

The label passed to Selectable becomes a hidden id ("##capability"), and the id lives in a separate parameter. That keeps the id stable even when a title changes. It also stays unique because each row already pushes cap.key. One edge case is a zero or negative available width, so I clamp the wrap to at least 1. Selection state, the open_capability request and SetScrollHereY stay as they are. A test can click rows by their id, which is probably why the new test helpers find items by hashed id and move the mouse to the item's rect. A test should check that a wrapped row still opens its capability.